Collecting the file targets is slow when many copy rows point into folders that do not exist yet, as on a first install. For each target, and for each language, setup searches for temporary copies left by an earlier interrupted run, in both the destination and the alternative folder. It also reads the pending restart moves every time, even when no copy is found. These searches into missing folders cannot find anything. They should be skipped, and the results must not change. Left copies in existing folders must still be removed, including folders whose names start like a missing one. Single missing targets must still be logged.

Today `_files_Collect` handles each copy row, for each language, in three steps. It calls `_files_RemoveLeftTemporaries` for the destination folder and name. It does the same for `mvexaltdir` when that is set. Then it calls `_files_AddRecord` on the combined path. Nothing is remembered between rows. When a component installs many files under a folder that does not exist yet, each row runs its own search there, and the file system is asked about every level of the path. Inside `_files_RemoveLeftTemporaries`, the pending restart moves from `GetRestartFileOperations` are read before `FindFirstFileW`. That happens even when the search fails at once, which on a fresh install is almost always.

The cheap fix in the helper is to run the search first and return on `INVALID_HANDLE_VALUE` before reading the restart moves, because those moves only matter when a copy has actually been found. That alone still leaves one failing search per row. So during one collection I want to remember what is known about target folders. I'll keep a folded set of folders seen to exist and a folded set of folders seen to be missing. For a missing folder I record only the highest level that is not a folder, because it covers every folder below it. Before asking the file system, I walk up the path with `JxFile::GetPathPart` while `IsResolvedFolder` still holds, and stop at the first level found in the missing set. The lookups are exact matches on whole path levels, not string prefixes. A missing `sub` must not hide `subway`.

The edge cases are these. Paths that are not plainly resolved are not judged at all and are searched as before. The helper already returns early for them, so nothing is lost. 64-bit rows are left out of the cache, because their searches run under different redirection, and a folder's existence seen from one view does not carry over to the other. The alternative folder is judged on its own path, not the destination's. If the destination folder is missing, the target record still has to be handled carefully. A plain name is probably logged as missing by `_files_AddRecord`, so I keep that call. A name with `*` can match nothing in a missing folder, so I skip the record for it. I still need to check that `_files_AddRecord` on a pattern does nothing visible when nothing matches.

The cache belongs to one `_files_Collect` call and is never shared, so it cannot go stale across runs. Within a run, the collection does not create folders, as far as I can tell. This is worth confirming.

A test should put a left `.jxtmp` copy in an existing `subway` folder. It should install patterns into `sub`, `sub\deep` and `subway`, where `sub` is missing beforehand. It should check that the `subway` copy is reported as deleted, and that after the commit all three targets hold the right contents. That shows the missing folders were skipped without hiding their neighbours or losing any files.